On the General tab of the group 2 settings page, the three column boxes ("Miscellaneous", "Alarm Setpoints", "Input Configuration") are badly sized. The Input Configuration box is too small for its contents, so fields are clipped or crowded, while the other two take more width than they need. The columns should be resized so every field fits and the tab looks balanced.

In buildGroup2 each b.column call takes a title, x, y, width and height. All three start at y 1080. Miscellaneous sits at x 120 with width 3050 and height 1600, Alarm Setpoints at 3250 with 3150×1500, and Input Configuration at 6500 with 3200×1700. Input Configuration holds Comm. Write, the per-group Decimal Point and Input Type editors, and probably more entries below those. A height of 1700 is probably too short for that many rows, and a width of 3200 is probably too narrow for the longer input-type labels. The first two columns have slack to give.

I keep the layout and the Builder API as they are and only rebalance the geometry. Miscellaneous moves to x 60 and becomes 2850 wide and 1650 high, ending at 2910. Alarm Setpoints starts at 2950 and is 3000 wide, ending at 5950, with height 1550. Input Configuration starts at 6000 and grows to 3700×2350, ending at 9700, which is still inside the right edge of the old layout (9700). The gaps between columns shrink to about 40–50 units. I should check the result visually, because the taller column may now overlap whatever the builder places below it.